Environment variables such as HOME, USERPROFILE, APPDATA and XDG_CONFIG_HOME are read through separate local helpers in several places: the config directory lookup, the installed-build finder and the build installer. Each calls getenv on its own. All environment reads should go through one shared routine, so the rules for reading them stay consistent and can be changed or tested in one place.

Today the config code has a private env_value helper in an anonymous namespace. It calls std::getenv, returns nullopt when the pointer is null, and otherwise copies the value into a std::string. home_dir tries HOME, then USERPROFILE. config_dir reads APPDATA on Windows, and elsewhere except macOS reads XDG_CONFIG_HOME, skipping it when it is empty. The finder and the installer each have their own env_path doing the same getenv dance. That makes three copies of one rule.

I am replacing these with a shared get_env from platform/env.h. It returns an optional string, so every call site keeps its shape: an unset variable is still nullopt, and a variable set to the empty text still counts as set. The XDG empty check stays explicit at its call site. The comment saying values are read afresh and not cached moves into the env_path helpers, so get_env must keep that promise. It is probably worth checking how get_env behaves on Windows. The cstdlib includes go away. Tests should pin three cases: unset versus empty, HOME winning over USERPROFILE, and an empty XDG_CONFIG_HOME falling back to the home-based path.